The single-instance lock and the command-line options parsing live under the main-window area, even though they are station concerns with no widget code in them. The same area also exposes the window class and the start-up entry point in the global namespace, unlike everything else there. The instance lock, the startup options, their parsing and the usage and version text should be station concerns. The window and start-up entry point should sit in the mainwindow namespace, so the layering reads honestly and tests stop depending on the GUI layer for plain option parsing.

Right now `main` includes the instance lock and startup options headers from mainwindow. It calls `mainwindow::parseCommandLine`, `mainwindow::usageText`, `mainwindow::versionText` and `mainwindow::chooseDatabasePath`. It then builds an unqualified `InstanceLock` and hands it to a global `startStation` that returns a global `MainWindow`. The option parsing, the lock and the database-path choice are station logic, so I want them in the station module and namespace, next to `raisechannel`, which startup.cpp already pulls in from there. `MainWindow` and `startStation` move into `namespace mainwindow`.

In `main` this means switching the includes to station/instancelock.h and station/startupoptions.h, qualifying those calls with `station::`, and naming `station::InstanceLock` and `mainwindow::startStation` and `mainwindow::MainWindow` outright. I considered a blanket `using namespace` in main.cpp and decided against it. Two namespaces, with a local called `station` inside startup.cpp, make explicit qualification clearer.

startup.h gains forward declarations inside the right namespaces. startup.cpp wraps its body in `namespace mainwindow`. One snag there: the local reference is named `station`, the same as the namespace, though `station::requestRaise` after it shows that qualified names still reach the namespace. So the type is spelled `station::Station` at the declaration, and the `InstanceLock::Outcome` comparisons get full qualification. The tests then pull in both namespaces and qualify `MainWindow`, `DisclaimerDialog` and `startStation` wherever the names might clash. Other users of `nmsinterfaces.h` probably need updated include paths too, and that still needs a look.

Nothing should change in behaviour. The existing tests should still pin down trap-port parsing, the usage text containing "--trap-port P", the start-up order, and the refusal of a second instance, all now reached through the new namespaces.